The editor can delete the current program but offers no way to duplicate it. Users want to copy a program into the next free slot, choosing which of its dependent keymaps and samples are copied too. Without this, variations have to be rebuilt by hand.

The Edit menu has only a Delete entry for the current program, and the shell window interface has no way to show the user the program's dependent objects and ask which ones to copy. I plan to give the window interface a hook that is handed a CopyList and returns whether the user confirmed. The real frame shows a checkable list with Select All and Select None buttons. If the ticked set leaves an object without its parent ticked, it asks for confirmation first. The app's DuplicateCurrentProgram uses the hook, and the menu entry is enabled under the same condition as Delete.

The test fake has to implement the new override, or it stops compiling. I give it two knobs: copyOk decides whether the dialog is confirmed, and tickAll ticks every line first. The test should check three things. A cancelled dialog returns null and leaves the free slot empty. A confirmed dialog puts the copy in the first free slot, selects it and loads it into the emulator's RAM. With only the program ticked, the copy shares the source's keymap.